The tray-exit tests only run the application against a StatusNotifier host on a private session bus. Many desktop panels instead offer an XEmbed system tray, where Qt's icon becomes a top-level window of its own that the panel docks. Exit, tray Exit and the termination signals (SIGTERM, SIGINT, SIGHUP, and SIGTERM with a modal box open) are never checked in that setup. They should be, because an extra tray window could keep the program alive or stop it from saving its settings. Every exit and signal case should run against both kinds of tray host.

The test starts Xvfb and a private D-Bus, and serves org.kde.StatusNotifierWatcher itself. It starts the application child with DISPLAY and DBUS_SESSION_BUS_ADDRESS pointing at those. ExpectReady waits for "ready tray=1 popup=1" and then checks that watcher_.items grew, which proves the icon really registered. So every row only exercises Qt's StatusNotifier path. When no StatusNotifier host exists, Qt falls back to XEmbed: the icon is its own top-level window that asks the display's tray selection owner to dock it. That path has its own window lifecycle and is untested, yet it is what many panels use.

I need a real XEmbed tray on the Xvfb display. I don't want another external tool, so the test binary can fork into the role, just as it already does with kChildFlag for the application. A second mode flag dispatched in main, before QApplication is constructed, runs a plain xcb host. It creates and maps a window, takes "_NET_SYSTEM_TRAY_S<n>" for its screen, and broadcasts a MANAGER client message on the root window. Then it loops on events, and for each _NET_SYSTEM_TRAY_OPCODE message with opcode 0 (SYSTEM_TRAY_REQUEST_DOCK) it reparents and maps the icon window. It prints "host ready" once and "docked" per icon, so the parent can observe docking the way it observes the watcher. Using raw xcb keeps the host out of Qt's own tray and platform code, so it acts as a separate panel would. I lay docked icons out side by side, stepping x by 24, so they don't stack on each other. I won't implement the full XEmbed protocol; reparenting and mapping is enough for Qt to treat the tray as present.

To pick the path per child, I switch the session bus. For "sni" the child gets busAddress_. For "xembed" it gets a bus address that cannot connect, so Qt finds no watcher and docks with the XEmbed tray. I only change the child's environment; the watcher stays up for the sni rows. The host starts once in initTestCase, after the display is up and the watcher registered. It waits for "host ready" via FirstLine, and cleanupTestCase terminates it first, before the display and bus.

The host's output accumulates across rows, so I count "docked" occurrences in a buffered QByteArray instead of reading per row. Each test records Docked() before starting its child, and ExpectReady waits until the count exceeds that baseline. This mirrors how the sni branch compares against the earlier items.size(). Start and ExpectReady gain a host parameter. The data functions loop over {"xembed", "sni"} with QTest::addRow so every exit and signal case runs under both.

A subtlety: in the xembed rows the selection owner stays the same host for the whole run. Every child therefore docks into one window, and an icon from an earlier, ended child is destroyed along with its process. That is fine, since the count only needs to grow. The icon window of a child that is hidden at start still asks to dock, so hidden rows are covered too.

secondSignalIsNotIgnored tests signal handling rather than the tray, so one host is enough; I give it "xembed". The tests should pin down that with either host the tray really came up, meaning docked or registered, and that the program then ends and writes its settings for every exit command and signal.